When a LibreTranslate server rejects a request, the client's error message can repeat the API key if the server echoes it back. Servers do not always echo it verbatim: it may come back percent-encoded, re-cased, split across lines or cut off. The key should stay hidden in every such form while the server's own words remain readable, and the tests must be able to reproduce each case.

In Forbidden mode the fake server answers 403 with one fixed JSON body, "Invalid API key: " followed by the key exactly as received. That only exercises the verbatim echo. The client-side scrubbing also has to handle percent-encoded keys (upper- or lower-case hex), upper- or lower-cased keys, keys broken by a line break, and plain-text bodies where only a fragment of the key survives. I can't test those without letting each test decide what the refusal says. Adding a new Mode value for each variant would multiply the modes, so I'll add one setter that takes a callable. It builds the body from the api_key the request carries, and answer() uses it for 403 whenever it is set. When it is unset, the existing quoting reply stays as it is, so current tests keep working. The callable needs <functional>.

The data-driven test passes a precomputed body for each row. It checks for Error::Server, for "(key)" in the message, and that no 8-character slice of the key or its percent-encoding appears, ignoring case. The scrubbing itself lives in the client and still needs a look to confirm it covers every row.